In the colour picker dialog, Enter does not confirm and Esc does not cancel. Both keys should work, as they do in ordinary dialogs. The dialog should also stay attached to the window that opened it, so that it stays on top of that window and does not get lost behind it.

In TFormColor::BuildControls, KvSpeedButton2 and KvSpeedButton3 (the confirm and 取消 buttons) are only placed, captioned and wired. Neither is marked as the default or cancel button, so Return and Escape do nothing in the form. I'll set Default on KvSpeedButton2 and Cancel on KvSpeedButton3, the same way the HTML link, picture and find forms mark their buttons. TKvColorDialog::Execute currently forces a native handle with winId() and calls setTransientParent on the form's window handle, passing the parent's window handle. It does this only if that handle already exists. If the parent has no window handle yet, the dialog gets no owner at all. Handing parentWnd->window() to the form's own SetPopupParent keeps the ownership rule in one place and drops the handle check. I still need to look at how SetPopupParent behaves before the form has a handle.

A test should open the dialog and check that Return ends ShowModal with mrOk, so the chosen colour is applied. It should also check that Escape returns without changing the colour.